When a product is renamed, the order label box, the product name beside the quality combo box, and the open orders grid keep showing the old name until the page is reopened. The renamed product should show at once everywhere on the orders page, so labels are not printed with stale text.

Today OrderLabelBox::labelTexts falls back to GetQualitynameForNumber on context().datenmodul.connection() whenever no product name is passed in. OrderEntryPage does the same in ComboBoxQualityChange and fills its quality list through OrderQualityList. Each caller queries the connection directly, and nothing tells them a name has changed. The master data store already owns product names and can announce renames, so I want the label box to ask m_masterData.productName(productCode) instead of reaching past it to the database. That means OrderLabelBox takes a MasterDataStore reference in its constructor, placed after the context, and holds it as a member. A forward declaration in the header is enough for that.

This change ripples upward. OrderEntryPage receives the store and passes it on to the label box, and it also takes its quality list from orderProducts(). PageOrders takes the store as well and connects productRenamed to RefreshGrid and qualityNamesChanged. A name passed in by the caller must still win over the store's name, so labelTexts only falls back to the store when productName is null. A test should rename a product in the store and then check that labelTexts returns the new name when no name is given, and the explicit name when one is.